A few lines in the save-target code and its tests do not follow the project's formatter style, so a format check flags them and unrelated edits pick up noise. They should be rewrapped so the formatter leaves them as they are, with no change in behaviour.

In the test WhatIsNoRegularFileIsRefusedAndLeftAsItIs, the EXPECT_EQ that compares Failure(...) with said is wrapped by hand. The first argument stays on the macro's line and said is pushed onto a second line. The formatter probably wants this instead: the macro name on its own line, then the long Failure call on one line, then said. In the save-target source, the RandomSuffix initializer and the condition in KV_SaveTarget::Discard also break in places the formatter would not choose. Nothing is wrong at runtime; this is layout only.

I am rewrapping the lines to the formatter's output rather than disabling formatting around them. That keeps the check strict and future diffs clean. I keep every token and every operator the same, including the message text "cannot replace the archive: it is ... not a regular file", so the asserted string and the fstatat/st_dev/st_ino checks stay exactly as they were. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.